Icon buttons, and especially the left menu button, each build and own their hover tooltip in their own way. The left menu button repeats the whole icon-button logic. None of these buttons can be given a Qt parent at construction. I want one shared icon-button base whose tooltip ownership and placement all of them, including the left menu button, can reuse.

Today PyIconButton allocates its ToolTip itself, parented to `o.app_parent`, and hands it to IconPushButton with `o.top_margin`. The base sizes itself in `finishSetup`. Its destructor deletes the label by hand when no app_parent owns it. `tooltipPosition` receives only the label's width. That suits the centred-above placement here but not a menu button that lines its label up by height. I am moving tooltip creation into the IconPushButton constructor, parented to app_parent or else to the button. That makes the manual delete unnecessary. Each subclass passes the icon path, an accent (None here) and an optional owner, and `tooltipPosition` takes the label's QSize.

PyIconButton's constructor must now size itself after the base is built, so the default margin (height plus 6) is worked out from the fixed height. Its override reads `label.width()`, so the placement is unchanged. PyLeftButton, PyTitleButton and PyLeftMenuButton need the same move, and other callers of these constructors probably need a look. Tests should pin the position, x minus half the label width plus half the button width and y minus the top margin. They should also check the default margin when none is given, and that a tooltip without app_parent is destroyed together with its button.